The page's updater and resources commands reject valid resource ids. The page's strict message reader stores a rid as a signed integer, but the facility layer accepts only unsigned numbers. As a result, `download`, `download_and_install`, `install` and `resources|close` fail with "expected a resource id" even when the page passes back the id it was given. Resource ids should follow the same positive-integer rule the bridge applies to message ids: any integer above zero, and never zero. Separately, each long-running updater request should no longer get its own detached thread. The set of served commands should live in one list that other code can check against.

Right now `uint_arg` accepts an argument only when `is_number_unsigned()` is true. A rid that comes through the page's strict reader is a signed integer, so every rid-taking command (`updater|download`, `download_and_install`, `install`, `resources|close`) answers with `invalid_argument`. The bridge already solves this for message ids with its own `is_positive_integer`, which accepts both signed and unsigned values above zero. I want a single rule shared by both places. I'll add `read_positive_id` to the json reading code and have the bridge and the facilities both call it. Resource lookups then go through a small `resource_arg` wrapper. This also changes one edge: rid 0 is currently accepted as an unsigned value, and after this it is refused. Negative numbers, floats and strings are refused as before.

The second problem is `run_detached`. Each check, download or install starts a `std::thread` with a private `io_context` and detaches it, so nothing owns that work once it starts. I'd rather the context hold a task runner, `context->tasks`, and have every updater command call `tasks->spawn(work, done)`. That needs a new member on `FacilityContext` and a runner type in another file. Work and `done` go to it exactly as `run_detached` received them. The catch-all that turned exceptions into `FacilityResult::failure` goes away with `run_detached`, so I still need to confirm the runner does the same conversion and always calls `done` once. The install lambda still spells out `boost::asio::awaitable<FacilityResult>`, so once the asio includes leave this file that type has to come in through the header.

While I'm in here, the dispatch is an if-chain per facility plus a hand-kept `handles_facility` list. That makes it easy for the set of commands to drift from whatever the page-call permission check grants. I'll turn each command into a free handler with one signature, taking the context, args and `Done&`, and list them in a constexpr `kEntries` array of `FacilityCommand` name and handler pointer. From that array I derive `kServed`, exposed as a span, and `handles_facility`. `FacilityCommand` has to be a literal type, probably two string_views, declared in the header. `process|exit` and `resources|close` stay in the table even though the page is not granted them. The comment there should say that the grant check refuses them first.

`handle_facility_command` looks up the exact facility and command pair and falls back to `not_found`. Unknown commands under a known facility therefore get the same message as before. The per-facility checks for "is this a command I know" disappear, because an unknown command never reaches a handler. Handlers take `done` by non-const reference so the updater ones can move it into `spawn`. That's fine because `handle_facility_command` owns `done` by value and returns right after the handler call.

`ChannelWriter` currently holds the whole `FacilityContext` just to reach `send_to_callback`. I'll give it a copy of that function instead, so a download in progress no longer keeps the entire context alive. The numbering rule doesn't change: messages are indexed from 0 and the end is marked with the next index. The updater check's `headers` refusal and the exit `code` parsing keep their current behaviour, only moved into their own handlers.

Tests should pin down the following. A download through the command path works with a rid stored as a signed integer, which is exactly what the page's reader produces. rid 0 and negative rids give the resource-id `invalid_argument` message. An unknown command under a known facility still gives the `not_found` text. `resources|close` releases a known rid and reports an unknown one as invalid. The served list should match the commands the page-call check knows about, so that the two can't drift apart silently.